The tick tests count only the ticks they run themselves, but the code window's own engine-tick timer can fire during an event pump, especially on a loaded machine, and add ticks of its own. That makes the tests flaky. Every test that counts ticks should be shielded from that timer the same way, not only the watch test.

Today the watch test in RequestServiceTest stops the timer by hand. It casts DebugWindowTable[KindCode] to a TCODEWindow, calls KillTimer on kEngineTickTimerId, and uses a local struct whose destructor calls SetTimer again with kEngineTickMilliseconds. The TickTest fixture does nothing like that. So a PumpEvents call there, or anywhere else, can deliver the timer once its period has passed and add a tick the test never ran. I want one shared RAII holder in the test helpers, next to SettleEngine, that stops the timer in its constructor and restarts it in its destructor. Both fixtures can then use it. Unlike the inline version, the helper checks for a null code window, so it works even when no frame exists.

In the watch test I replace the hand-made guard with a single held object. TickTest keeps the holder in a std::optional member and emplaces it after TestFrame(), so the window exists by then. It goes out of scope with the fixture, which restarts the timer. The ProgramCounterFieldFollowsThePc test also depends on whatever PC an earlier test left behind. It should set _PC=80000000 itself and settle the engine before it counts. What the tests must pin down is exact tick counts, such as the message staying fifty ticks and the watch window going back after ten.